The progress window can only show a known fraction. Some waits cannot tell how far along they are. Reading the clipboard's text from another program on X11 is one of them, because the holder may not say how much it will send. In that case the window should show a busy indicator instead of a bar stuck at zero. It should switch to a real fraction as soon as one becomes known.

Today setProgress clamps the value to 0..1000. wait() sets that value on the QProgressDialog once, and then a 100 ms timer copies m_progress into the dialog whenever it differs. A caller has no way to say "unknown". A clipboard read that does not yet know its expected size would leave the bar at 0 for the whole transfer, which looks like a hang. I will let setProgress accept -1 by lowering the clamp's floor, and let negative mean busy. QProgressDialog already shows a busy indicator when its range is 0..0, so no new widget is needed.

The first update and the timer's updates should go through one shared lambda, so that both handle the state the same way. When the value is negative, the lambda sets the range to 0..0. Otherwise it restores the range to 0..1000 and sets the value. It must do this not only when the value changes but also when the maximum is still 0, or a switch from busy back to known progress would keep spinning. Callers that pass only known fractions keep their behaviour. A test should check that -1 gives a range with maximum 0, and that a later real value brings back the 0..1000 range with that value.